When the serial line stalls and the outgoing ring is almost full, the daemon still reads a whole data message from the mux device, even if the ring cannot hold every frame that message turns into. The message gets cut short and data is lost, and a half-written frame can corrupt the next frame on the line. A kernel message should only be taken when all of its frames fit.

Today port_send_data splits a port's payload into pieces and sends each piece as its own frame. The run loop stops polling the mux device for input only when the serial port reports nearly_full. That check says nothing about whether a full-sized kernel message, once framed, still fits in the ring, so the read can succeed while the sends that follow fail part-way through. I want a helper next to port_send_data that gives the line size of a data payload. Each piece of up to MUX_DATA_PIECE octets gets six framing octets: the opening flag, address, control, length, FCS and closing flag. The piece count rounds up, and an empty payload needs nothing. Keeping the helper beside the splitting code means the two cannot drift apart. A bigger fixed nearly_full margin would guess at the size of a message instead of working it out.

The run loop computes this once from the device's msg_size minus the header, and polls for input only when the ring has that much room. portweaver_frame_send also has to refuse to start a frame that cannot be queued whole. The tests should pin a 504-octet message needing 528 octets (4 frames), a 126-octet one needing 132, and 0 giving 0.